The auth layer is one large class that handles sign-up, email confirmation links, the user profile, password sign-in, refresh tokens, sign-out and password recovery all together. That makes it hard to read, hard to test one piece on its own, and risky to change, because an edit to recovery touches the same object as session handling. I want this split into smaller pieces along those lines of concern, with the auth HTTP endpoints keeping exactly what they do today: the same paths, parameters, status codes, redirects and errors. Clients should see no difference.

Today `registerAuthRoutes` takes a single `AuthService&` and every route lambda captures it by reference. It calls `signUp`, `signInWithPassword`, `refresh`, `verifyRecoveryCode`, `followConfirmationLink`, `user`, `updateUser`, `signOut` and `sendRecoveryCode` on it. The local helper `requireUser` also takes the whole `AuthService` only so it can reach `auth.tokens().check(...)`. So even the bearer-token check depends on the whole class, although it only needs `SessionTokens`.

The root problem is that `AuthService` mixes three concerns. The first is account lifecycle: sign-up, confirmation links, reading and updating the user. The second is sessions: password grant, refresh grant and sign-out. The third is recovery: sending and verifying codes. I plan an `AccountService`, a `SessionService` and a `RecoveryService`. Accounts and recovery both need email tokens and the outbox, and all three need rate limiting. So in `ServerApp::run` I build one `EmailTokens` and one `AuthThrottles` and pass the same instances to every service that uses them. Sharing one throttle object probably keeps the limits where they are now, instead of quietly giving each service its own counters. I still need to check that the old throttling keys map cleanly onto the new shared object.

I could have `registerAuthRoutes` take four separate reference parameters. Instead I follow the pattern `ServerApp` already uses with `ProcedureServices` and `FunctionServices`: an `AuthServices` aggregate holding `accounts`, `sessions`, `recovery` and `tokens`, passed by value. The lambdas then capture `auth` by value. That only works cleanly if the aggregate's members are references, so copying it is cheap and every route still reaches the same objects. I need to make sure the struct is declared that way in the routes header. Lifetimes do not change: the services are locals in `run()`, just as `AuthService` was.

`requireUser` should take `const SessionTokens&` directly. That requires `SessionTokens::check` to be callable on a const object, which I need to confirm. With that, the user, update and logout routes pass `auth.tokens` and no longer depend on any service just to authenticate. Error handling stays the same: the switch on `TokenCheck::Status` is untouched, and `guarded` still wraps every handler.

Behaviour has to match exactly on the edges. The token route still dispatches on `grant_type`, sending `password` to sessions, `refresh_token` to sessions, and anything else to the same `validation_failed` 400. The GET verify route still redirects with 303 and takes the token from the link, not a key. Logout still replies 204 and recover still replies with an empty object. Outside this file, `AuthRoutes.h` needs the new signature and the aggregate. The old `AuthService` header and source go away. Any test or tool that constructed `AuthService` must build the three services instead. I should also re-run the formatter, because the continuation arguments of the confirmation-link call will no longer line up after the rename.

Tests should pin down the mapping, not the internals. Each endpoint should produce the same status and body as before. An unsupported `grant_type` should give the 400. A missing or invalid Authorization header on the user and logout routes should give the same errors as today. GET verify should give a 303 to the allowed redirect. Recovery sent through the recovery service should verify through that same service using the shared email tokens. Throttling triggered by repeated sign-ins should behave as it did with the single class.